The year balances and the closing run are slower than they should be on the embedded database. Each line's date is compared to the year's bounds in a way that makes SQLite handle the dates as numbers on every line, so the filter costs more than a plain text comparison. Finding an account's closing target also sends one query to the database for every prefix of its code. Both should be fast: the trial balance should come within 1.3 times a bare C scan of the same lines. Results must not change on either SQLite or PostgreSQL.

`balances` sums each sub-account's lines for year `y` with a derived table. That table filters `tbZUR_Vazideviriv_Details` with `data >= yearStart(y) AND data <= yearEnd(y)`. On SQLite the `data` column has numeric affinity but holds text. With a bare column, the engine tries the bound literals as numbers before it compares, and it does this for every line it reads. Writing the column as `+data` takes away its affinity. The comparison is then the plain text comparison the dates already sort correctly under, which is how the bare scan in the benchmark compares them. PostgreSQL has typed dates and must not get the unary plus on a timestamp.

So the prefix belongs in the dialect, next to `inTableOrder()`, which this same query already uses for the `+sub_conta_id` grouping trick. I'll add `datesAsText()`: "+" for SQLite and empty for PostgreSQL. Then I build the column expression once and use it on both sides of the range, so the bounds stay inclusive exactly as they are. I shouldn't fold this into `inTableOrder()`. That one means something different, and it reads better to keep the two separate even though both give "+" today.

The second cost is in the closing-target lookup. When an account has no `apuramento` of its own, the code walks from its full code down to its first character. For each length it opens a recordset on `tbZUR_Contas` for that exact code, ordered by `conta_id`, and takes the first row whose target isn't blank after trimming. That is up to one query per character for every account whose result isn't already in `targets_`. Across a whole chart this adds up to many round trips. The per-`conta_id` cache doesn't help here, because different accounts share the same prefixes.

I'll replace this with one read per run. I load every `codigo, apuramento` where the target is not null, not '' and the code is not null, ordered by `conta_id`. I keep the first non-blank target per code, which matches the old "lowest conta_id whose target isn't blank" rule. The map sits in a lazily filled `std::optional` member, so an instance that never needs it never runs the query. The lookup then becomes a hash probe per prefix length, still longest first, still stopping at the first hit.

The main edge case is how the keys compare. The old query matched `codigo = literal` in the database, and that comparison ignores case there. A plain `QHash<QString,…>` would be case-sensitive and would miss matches the database finds. So both sides go through one case-folding key function. The probe side also goes through `sm::SqlValue(…, sm::SqlTextEmpty)`, so the prefix is turned into a value the same way `SqlField` turned it into a literal. Case folding in Qt may not agree exactly with the database's collation on unusual characters, so that probably deserves a look. Blank-after-trim targets are still skipped rather than stored. That way a later `conta_id` with the same code can still supply the target, as the old loop's `break` logic allowed.

Tests should check four things. Balances must be identical to before on both engines, including lines dated exactly at 00:00:00 on 1 January and 23:59:59 on 31 December. Target resolution must match for an account whose parent code differs only in case. It must match when several accounts share a code and the lowest `conta_id` has a whitespace-only target, in which case the next one wins. And an account with no matching prefix must still get an empty target. The benchmark's new bare scan gives the 1.3× bound to measure against.